A sequence's effects can only be fetched today as raw COM pointers that every caller has to AddRef and Release. Callers should be able to get a shared wrapper object for each effect by index. Asking twice for the same index should return the same object.

Today `CPptSequence` caches one raw `PowerPoint::Effect*` per index in `m_effects`. `GetItem` hands out an AddRef'd copy, so every caller must release it. The timeline is gaining a shared, cached `CPptSequence` for its main sequence, so the sequence should do the same for its effects. I'll add a second cache, `m_effectWrappers`, the same size as `m_effects`. `GetEffect(i)` returns null for an index below 0 or at or above `m_count`. Otherwise it builds the `CPptEffect` once, on first use, from the pointer `GetItem` returns. I'm assuming the wrapper takes its own reference, since I drop mine right after constructing it. I still need to check that against `CPptEffect`'s constructor.

Reusing `GetItem` keeps the lazy COM fetch in one place. The destructor clears the wrappers before releasing the raw effects, so the cache drops its wrapper references before the cached pointers are released. The header needs the new member, the method declaration and the needed includes. A test should check that the same index gives the same `shared_ptr`, that out-of-range indices give null, and that destruction releases cleanly.